The example file used by these tests is an MPEG stream with only an ID3v1 tag at the end. Real MP3s usually also begin with an ID3v2 tag, often thousands of bytes long, before the first audio frame. The tests therefore never check that header parsing, length and bitrate, and the ID3v1 tag still work when such a tag comes first. The example file should carry a realistic leading ID3v2 tag.

Today exampleFile builds 2000 copies of a 417-byte MPEG-1 layer III frame and appends an ID3v1 tag of title, artist and genre. The first audio frame therefore sits at offset zero. Code that finds the first frame, or that works out size and duration from the file length, is never tested by these tests against the common case of a tag in front. I want a leading ID3v2.3 tag of a fixed, plausible size, 12,345 bytes, so a size-dependent figure is easy to recognise. It should hold TIT2, TPE1 and TALB frames and zero padding, the way taggers write it. Title and artist come from the same arguments as the ID3v1 fields, so both tags agree.

I build it in a small helper, exampleId3v2, and prepend it to the repeated frames. Each frame's size is written as a plain 32-bit big-endian count covering the encoding byte and the text, which is what version 2.3 expects. The header's tag size uses four 7-bit synchsafe bytes and excludes the 10-byte header. Padding is computed from 12345 minus the header and frames, so the total is exact. Any existing expectations that depend on file size, offsets or duration probably need a look, because the data now starts later. A test should pin down that length, bitrate and the ID3v1 fields are unchanged with the tag in front.